When the application runs with no processor connected, the whole window, including pages the user is not viewing, still keeps the shared module clock ticking so pages can poll a processor that isn't there. With nothing linked, the clock should stay asleep so the app does no needless periodic work.

Today the preset and security pages register with ModuleClock::instance() using a quiet-ticks callback. That callback returns a countdown based on m_tick whether or not the transport is linked and whether or not the page is shown. As a result, the clock always has something due within a few ticks. It never goes idle, even when proto::Transport reports no link. I am making each callback return ModuleClock::kIdle when the transport is unlinked, and kMaxQuietTicks when the page is hidden. I am not stopping the clock from the window, because each module knows best when it has work. Security must still return 0 while a verdict countdown (m_verdictIn) is pending, even offline.

In this file I add a test, clockSleepsWithNoProcessor. It clears the transport sink and builds and shows a mainWindow from testOptions(). It then starts the clock, fires one tick, and verifies isIdle(). Finally it stops the clock so later tests start clean. Every other page registered with the clock probably needs the same review, and this test catches any that still keep it awake.